When nexo-sim starts the NMOS node, callers can only pass fixed extra arguments from code. There is no way to add options at run time, such as pointing the node at a specific registry. Users want to give further node arguments through the environment without rebuilding.

Right now nmos_node::start builds the argument vector from nmos_binary(), "--pipes /run", "--port" with the port, and then whatever the caller passes in `extra`. Nothing outside the calling code can affect that list. So a user who needs the node to use a particular registry, or wants some other node option, has to edit the code. The simplest hook is an environment variable, NEXO_NMOS_ARGS. I read it with std::getenv after `extra` is appended, so its words come last, and I split it on whitespace with an istringstream. That needs <sstream>.

I deliberately don't handle quoting. Registry URLs and flags have no spaces, and blank-separated splitting is easy to describe. An unset variable adds nothing, and so does an empty or all-blank one. The header comment on start() needs updating to mention $NEXO_NMOS_ARGS and the blank separation. A test should set the variable and check that its words reach the node after `extra`. It should also check that when the variable is unset, the arguments stay exactly what they are today.